The `play` player session makes each front end manage its own setup and teardown. `prepare` only gets the playlist, so it cannot reach the app's shared services, and callers must pass a `cleanup` hook. Services should be available while preparing, and teardown should not be the caller's job.

Today `PlayerSession` holds four hooks. `prepare` takes only a `Playlist&` and runs after the terminal channel is set up. `beforeStart` and `afterStart` wrap the controller's Start, and `cleanup` runs last. A caller that needs the application services to fill the playlist has to reach them some other way. Each caller also has to remember to supply a `cleanup`, probably to undo whatever it installed. I would rather `RunPlayer` own the lifecycle of the front end's services. It hands an `app::AppServices&` to `prepare` once those services are installed, and it tears them down itself, so `cleanup` goes away. A forward declaration of `app::AppServices` keeps the header light.

Every place that builds a `PlayerSession` needs updating. Their `prepare` lambdas take the extra argument, and whatever their `cleanup` did has to move into `RunPlayer`'s teardown or be dropped. That still needs a look per caller. The exit-code rules stay as they are: `prepare` or `afterStart` returning false means exit 1. Tests should check that the services passed to `prepare` are the installed ones, and that they are torn down on the failure paths as well as after a normal run.